A huge value for the NumericField Decimal setting in the application settings (say, eleven or more digits) is read with atoi, which has undefined results on overflow. The decimal count should always land in 0 to 17, however large or negative the text is.

KDataTypeGetDecimals reads NumericField/Decimal once, converts it with atoi, and falls back to 2 when the setting is missing. It then clamps the result to 0 through 17. That clamp only helps if the conversion gives a sane number. atoi on text that does not fit in an int is undefined, so an overlong entry can wrap into the valid range or go negative the wrong way before the clamp ever runs.

I'll switch to strtol into a long. It saturates at LONG_MAX or LONG_MIN on overflow, and the existing clamp then maps those to 17 or 0. The same holds where long is only 32 bits. The default of 2 and the static one-time evaluation stay as they are, and I'll narrow to int only after clamping. A test could set Decimal to something like 99999999999 and expect 17, and a very negative value and expect 0. Because the value is cached in a static, that probably needs a separate process or a check that it is called only once.